When I open the Search or Replace dialog on an empty buffer, the progress bar shows Qt's animated "busy" indicator instead of a plain empty bar. That looks like work is happening when nothing is. The bar should stay an ordinary, idle, empty bar in every case.

Today TfReplace and TfSearch each set up their own pbProgress with the same three calls. The range runs from 0 to std::min(search.Size(), INT32_MAX), the value starts at 0, and the text is hidden. When the buffer is empty, the maximum becomes 0, and a QProgressBar whose minimum and maximum are both 0 turns into a busy indicator. I could patch the bound in both constructors, but that keeps two copies of the same setup that can drift apart. Both dialogs already hand the bar to TSearchLayout::Finish, so I will give Finish the size and do the setup there, once.

The bound becomes std::clamp(size, 1, INT32_MAX). An empty buffer then gets the range 0..1 at value 0, and very large buffers still cap at INT32_MAX. Code that later advances the bar should probably be checked so it never goes past the new maximum of 1 for an empty buffer. A test should pin these cases: size 0 gives maximum 1 with value 0 and text hidden, a normal size gives exactly that size, and a size above INT32_MAX gives INT32_MAX.